When a line starts with one or more tabs and a word follows that does not fit in the remaining width, the word is broken at the line's edge instead of moving to the next line. A word after leading tabs should wrap like any other word once the line already holds something.

In the line-breaking loop, a word is only pushed to the next line if `holds_text(line)` is true, apart from the case where a tab's word ends at the right edge. A line that so far holds only tabs probably counts as holding no text, so the overflow check is skipped. The old comment even says that a word after a line's leading tabs gets broken where the line is full. That is the behaviour I want to get rid of. Tabs take up horizontal space, so once they are placed the line is no longer empty, and a word that does not fit should go to a fresh line.

My plan is to test `!line.pieces.empty()` in place of `holds_text(line)` and to drop the half of the comment that describes the old break. The `tab_before_marks` exemption and the `full_at_blanks` fallback stay as they are. A word that is too long for a fresh line still needs breaking, and it still should be, since the check does not fire when `line.pieces` is empty. I still need to look at whether other code assumes the tabs-only case breaks inline. Tests should cover a line of leading tabs followed by a word that overflows, where the word should move down. They should also cover a word wider than the full line, which should still be broken.